The most recent number drawn lives in a global, Param::LastNumber, that every screen shares. Tests have to reset it by hand, and leaving the draw screen has to clear it. I want the last number to belong to the draw series itself, so state cannot leak between screens or tests.

Today the header says the Param namespace holds "the most recent number drawn; cleared when the draw screen is left". So the draw screen writes it after each draw and undo and wipes it on exit. Tests reset it in setup and check it after undoing back to an empty sequence. The value duplicates what the series already knows, because its sequence's last element is the newest number still out. Keeping a second copy means every path that changes the sequence (draw, undo, clear, leaving) must also update the global. I would rather derive it from the series, through a lastNumber() accessor that returns std::optional<int>. That also drops the optional include from the param header.

With no global left, the "leaving forgets the last number" checks lose their meaning. The leaving test then only asserts that the screen closes and the timer stops, and I rename it to match. The Quitter check in the departure tests goes too. The undo tests should pin down two things. After undoing one number, lastNumber() must equal the previous number in the sequence. After undoing everything it must be empty, and the big display must be blank. Undo should also be refused by the series itself, not only by the screen, for a number that winners were validated on.